Running an INSERT with a parameter array costs more than it should. Every value in the joined multi-row text carries a cast, so the server looks up that cast for every value, even when a literal for a column of the cast's own type would read the same without it. Each query built for the array also allocates its text afresh.

Two reports are also wrong. When a batch's COMMIT was completed as ROLLBACK before a later statement failed, the failed commit (25S03) should be reported first. A read of the catalogs for the driver's own use that loses the link should not report an unknown row outcome.

Today `sqlText` is an owned `char *`. `SendQuery` frees it and `s_strndup`s each built query into it. `PgSubstituteParams` does the same through a temporary `std::string`. `RunJoinedRows` has to null the text when a row fails to build before anything is queued. So a parameter array allocates once per query, and again on every execution. The record's field is becoming a `std::string` that keeps its room, emptied with `PgStmtClearText`, so here I build straight into `stmt->sqlText`. `SendQuery` then only needs the form and the row count, and `SendText` passes `c_str()`. The failure path that freed the text goes away: an empty string now means "none". `Execute` tests `sqlText.empty()` where it tested for null. `PgSubstituteParams` clears the text when substitution fails, so a half-built row is never mistaken for built text.

The cast cost comes from `AppendMarkerValue` handing `PgAppendCastParamValue` the parameter's SQL type. The function then casts even when the value is assigned straight into a column of that very type. I could drop casts for INSERTs wholesale, but then the server would have to infer types for values inside expressions, and overload choice could change. Instead I ask `PgInsertFormOf` for the target columns' types. I pass it the INSERT's column names from `PgInsertColumnNames` along with an output vector. I map each marker through `PgValuesMarkerItems` to the VALUES item it fills. A marker whose item is negative, or beyond the known types, gets an empty type and keeps its cast. The per-marker vector flows through `RowsForm::assigned` into `AppendWithValues`, and from there into `AppendMarkerValue` and `PgAppendCastParamValue`. I still need to confirm how that last function uses the type: it should only leave the cast out when the literal would read the same.

Only the multi-row form and the one-by-one rerun of an INSERT get `assigned`. The plain joined form keeps `nullptr`, because its text may not be a plain INSERT. Calls keep their numeric cast, since `sources` is only set for calls and assigned types are not passed there. I also guard `k < assigned->size()` in `AppendWithValues`, so a short vector never indexes past its end. I compute `PgConnSqlOptions(conn)` once and reuse it for the three parsers, so they all read the text the same way.

For the transaction report: after a failed `SendText`, I call `PgCommitRolledBack(s, &stmt->errors)`. That way a COMMIT the server completed as ROLLBACK is said first, with 25S03, before the later statement's error. It runs only when `rc != kErrNone`. A successful batch is presumably reported on another path, which still needs a look.

In `DRV_Execute`, a lost link during a catalog query should not mark `paramRowsUnknown` or post the lost-outcome message. The driver read the catalogs for itself, and the lost link's own message already says what happened. So I add `!stmt->catalogQuery` to that condition.

Tests should cover these cases:
- A parameter-array INSERT into typed columns produces values without the redundant cast, and the rows land the same.
- An item that is an expression around a marker keeps its cast.
- A column list that names fewer columns than the table works.
- A row that fails to build mid-array leaves `paramRowsRun` at the failing row plus one, and leaves no stale text.
- Repeated executions reuse the text without growth.
- A batch whose COMMIT turned into ROLLBACK before a failing statement reports 25S03 first.
- A link lost during a catalog read gives only the link's message.